Keyboard shortcuts follow the key's position on a US keyboard, not the letter printed on it. On a German layout, undo lands on the key marked Y. On a French layout, the keys marked Z and A do the wrong thing. The "+" and "-" keys don't zoom, and the German "ß" key zooms out by accident. Shortcuts should follow the character the layout puts on each key. Separately, number fields should start editing on a single click without a drag, because double clicks are easily missed.

Right now the GLFW key callback pushes the raw key code, which names a US position, and the shortcut code matches fixed codes such as GLFW_KEY_Z or GLFW_KEY_EQUAL. I want a small pure function that turns the key and the layout's character for it (from glfwGetKeyName, empty when there isn't one) into the code the press should count as. It should live next to is_modifier_key so it can be unit-tested without a window. A single ASCII letter or digit maps to its GLFW code. "=" and "-" map to EQUAL and MINUS. "+" maps to KP_ADD, which the zoom-in row already accepts. If the character is anything else, a letter or digit key keeps its own code, which covers Cyrillic letters and the shifted French digit row. Any other key becomes GLFW_KEY_UNKNOWN, so "ß" on the US minus place, or ")" on EQUAL, doesn't trigger zoom. A key with no character, like Escape or Ctrl, passes through unchanged.

The callback already drops UNKNOWN, so remapping before that check does the right thing. I also want to rename map_keys to configure_input so it can set ConfigDragClickToInputText, and both hosts need to call it. The tests should cover US, German, French and Russian cases, the "ß" and ")" rejections, and keys with no character.